Scrolling a long article in the reader's window on X11 costs far more than it should. With the page shown 1:1 by the software renderer, every row that moves is redrawn and handed to the X server in full, even though the server could move the existing pixels itself. Scrolling should be cheap there. The window must still show exactly what a fresh draw of the whole page would show, including when another client's window covers part of the reader's window. Reading back the window's pixels must also report what is really on screen.

On the surface path, a scroll today goes through MovePixelRows on the picture. Each moved row then gets its column range widened to the whole row, so every moved row becomes a changed rectangle and is uploaded whole. Holding a key down scrolls a line a frame, which means pushing 23 full rows through the connection on every frame, for pixels the window already has one row further along. On X11 the server can copy a region of a window onto itself. I want MoveRows to ask it to do that with MoveX11WindowPixels, over the page area that PlaceWindowPage gives. Only in the 1:1 case, and only when a ServerMovesRows flag says the surface path is on X11. Otherwise it keeps the current in-picture move. Scaling the page or giving the renderer more work would not remove the upload. Only letting the server move the rows does.

The catch is that the surface no longer matches the window for the moved rows. Their surface pixels are still the old ones. Suppose a later frame changes only a cell or two in such a row, and the changed rectangle is handed over from the surface. The rest of that rectangle would put stale pixels back on screen. So I keep StaleRows, and a stale row is drawn whole into the surface before any part of it is handed over again. The DrawCell helper and the cheap RowNeedsDrawing check are there so that rows with nothing to draw can be skipped quickly. The Redraw tests should state that RowNeedsDrawing never passes over a row that holds a cell CellNeedsDrawing would draw, and that it is false once everything is drawn.

The harder edge case is an obscured window. The server cannot copy pixels it does not have. Rows that scroll up from under a covering window arrive black or missing. They must be drawn in the same frame, not after some later expose event. A reader waiting for a key draws no more frames, so a repair deferred to the next frame would never come. A drawn cursor is another case: it pins a row, so the cursor should be hidden in tests that expect rows to move.

Checking the result needs the real screen. ReadWindowPixels has to read back from the X server on this path, because the surface is now stale by design. I also suspect the host's wait should sleep on the display connection and its wake pipe directly, since SDL's wait reads the connection repeatedly around each sleep. That still needs a closer look alongside this work.

For the tests, I'll run a child against a private Xvfb with EMAG_RENDERER=software and the cursor hidden. ShowArticleFrom fills a title row, 23 article rows and a status row. Every line differs from the others in both characters and colours, so a misplaced row shows. WindowShowsThePage renders the whole page afresh, using ResolveTextColours and BlinkVisible(ShownFrame()), and compares every pixel. It reports the first difference.

The first test scrolls a line a frame for 60 steps, then in pages and odd amounts both ways, clamped to the article, then 40 single lines back. Every tenth step, offset by five, it changes a cell at opposite ends of rows 10 and 11. One rectangle then has to hand over both moved rows whole, which exercises StaleRows. The second test has another client find the window named "emag" and map an override-redirect black window over its last 8 rows and past its right edge. It scrolls 12 times, comparing only the first 17 rows after each frame.